The column value type, along with the string hash map and the column-definition source record, still sits in the global namespace, while the rest of the project's public API lives under fh. That invites name clashes and leaves the API split across two namespaces. These types should be reached as fh::ColumnValue and so on. The data-object lookups (GetFirstValue, GetColumnValuesFromDO, GetColumnValueFromDO) must keep their names and behaviour for callers, but their signatures should use the namespaced type, and the project should build cleanly.

Today this file names ColumnValue unqualified in four places. GetFirstValue returns a pointer to one. GetColumnValuesFromDO returns an optional vector of optional values and builds a local vector of the same type. GetColumnValueFromDO returns an optional value. Once ColumnValue is declared inside fh, which the header's RowUnit::values and ColumnDefnEntry::defaultValue now probably assume, none of these spellings resolve at global scope. The definitions would also stop matching the declarations they implement.

I could add a using-declaration for fh::ColumnValue at the top of the file, or move these three functions into namespace fh. Moving them would change their qualified names, and the tests still call GetFirstValue and GetColumnValueFromDO unqualified, so every caller would have to change. A using-declaration would compile, but it would hide the namespace in exactly the signatures that must line up with the header. Writing fh::ColumnValue explicitly matches how the header, the column-definition file and the tests now spell it. The longer names push GetColumnValuesFromDO past the line width, so I rewrap its parameters. The logic does not change: the ColumnOf lookup, the nullopt returns, the push of std::nullopt for rows shorter than the column index, and the try block all stay as they are.

Every declaration still has to agree with its definition. CreateRowUnit, InsertRowIntoDO, GetDefaultValue and the DataObject keyTable field change alongside, and other sources that spell ColumnValue bare still need a look. ValuesOfAColumnOverAllRows should keep pinning this down. GetFirstValue should return the "four" text, and GetColumnValueFromDO for pid at row 1 should give integer 1, both through the namespaced type.